The "no reading" figures for a download's statistics (starting maximum and minimum, the average of a channel without readings, and whether every reading counts toward the average) are worked out here by switching on the model's sample encoding. The same per-model knowledge is kept separately where the statistics are computed, so the two can drift apart. Each model should declare its statistics behaviour once, and this code should read it. Stored statistics must stay as they are for every model, and for unknown instruments.

Today `SegmentNoReadingFigures` looks the model up through a local `ModelOf` helper (`FindModel` on `ModelCodeOf(doc.m_instrumentName)`). For `SampleEncoding::QX` it sets `noAverage` to the open marker `display::kQxOpen` and clears `averagesEveryReading`. For `Segmented` it sets `minStart` to 20000. Otherwise it keeps the `NoReadingFigures` defaults. The encoding only stands in for what really matters: which readings count toward the extremes and the average, and where the extremes start. That is why this switch duplicates decisions the sample loops make elsewhere. The model catalogue is gaining a per-model statistics rule, so I read that rule through `StatisticsRuleOf(doc.Model())`. I map `maxStart`, `minStart` and `noAverage` across, and set "averages every reading" when the rule's average counts every reading. I don't add another switch here. With that, `displaylimits.h` and the local `ModelOf` are no longer needed, and `KeepsDatasetStatistics` also takes the model from `doc.Model()`.

Several things still need a look. The member order of `NoReadingFigures` must match the braced initialiser (maxStart, minStart, noAverage, then the flag). Its defaults should equal the every-reading rule (-1000, 5000000, 0, every), so unknown models come out unchanged. `doc.Model()` must resolve the same model as before, since `ModelCodeOf` now parses the name differently. The thermocouple rule's 20000 start should cover exactly the models that used to match `Segmented`. Tests should pin down these cases: a QX channel open throughout averages to the open mark, a thermocouple download starts its minimum at 20000, and an unrecognised instrument name gets the every-reading figures.